A session review counts every hold that costs at least the close-call limit as a player mistake. That includes hands where the player simply followed the game's own strategy chart, in the rare spots where the chart is not the best play. Players who play by the chart are told they erred when they did what the game taught them. Such holds should be counted, costed and listed apart from mistakes and close calls. The result sentence should report what they cost. The figures must still add up exactly to the session result.

Today CountHand grades a hand by GradeHold on its two expected values alone. Anything at or above kCloseCallCredits below the best is a Mistake, and anything cheaper but not tied is a CloseCall. The SessionReview keeps only those two lists and costs, and its invariant reads result = PerfectResult() - mistakesCost - closeCallsCost + luck. There is no way to tell a careless hold from one the game chart itself recommends. Both land in mistakes, and mistakesCost is inflated by holds the player was right to make by the chart's lights.

I want a third bucket, the chart's exceptions. The review gets chartExceptionCount, chartExceptionsCost and a chartExceptions list capped at kListedHands like the others, and the invariant gains a subtraction for it. GradeHold takes whether the hold is the chart's and returns ChartException in place of Mistake. A close call stays a close call even when the chart chose it, because it is too cheap to matter. I put the question in a separate IsChartHold(hand). It returns false straight away when the cost is below kCloseCallCredits. Otherwise it runs the GameChart on the dealt cards and compares keptSlots with held. GameChart throws invalid_argument on a hand of repeated cards; I catch that and treat the hand as no chart's hold, so bad data degrades to a mistake instead of aborting the review.

The cost gate matters for two reasons. Asking the chart for every hand of a million-hand history would be slow. Also the reader that streams kNumbers reads only numbers today. The contract of CountHand therefore changes: cards are read only for costly hands. The reader has to select dealt and held too, and parse them only when the hand costs a mistake's amount. When it cannot parse them, it leaves the hand out with a reason, as it does for bad numbers. Its grade switch gains a ChartException branch feeding its own list, and FoldHand lists into chartExceptions.

The summary side moves from four to five parts. WholeParts rounds those parts to whole credits and must clamp its missing credits to five, not four. The result sentence should name the chart's exceptions and their cost. I need to check the remaining callers of the grade, probably the per-hand display and any export, for switches that assume three grades. The header comments on kListedHands and the invariant should mention the new list.

A test should play one deal, 2♥ 2♣ 4♠ 6♠ 9♦, where the chart keeps four cards but the pair of deuces alone is best. The chart's hold at a cost of 1 should be a chart exception. A different hold at a cost of 2 should be a mistake, and the chart's hold at a cost of 1/128 should stay a close call. The test checks the counts, costs and list sizes, that the five-term identity equals the result exactly, and the wording of the result sentence. GradeHold should get direct cases: chart flag on a costly hold, chart flag on a cheap one, and the flag off.